Standardizing a value, or an already parsed value, fails with TQ_ERR_PART_MISSING whenever the context has no standardization work area set up beforehand. The same happens in parsing, locale guessing, matching and casing. Callers should not need to prepare these per-context work areas in advance. A call should get the area it needs on first use and report a real failure only if the area cannot be obtained.

Right now stdzn_value_run and stdzn_parsed_value_run read ctx->stdzn_work_area directly. If that pointer is null they return TQ_ERR_PART_MISSING right after resetting the info, before reading the definition record. So the call depends on some earlier setup having filled the pointer. The other engines have the same pattern. Parse reads ctx->parse_scratch, guess reads ctx->guess_work_area, match goes through match_work_area_of, and case checks ctx->case_work. I want each one to go through a getter that hands back the area and returns a nonzero code if it cannot.

For this file, that getter is stdzn_work_area_get, declared in standardize/krstctx.h. I call it at the same point where the null check was, right after info_reset, so the info still describes this call even when the call fails. Whatever nonzero code the getter returns goes straight back to the caller. I am probably still relying on the getter to create the area lazily or to report a failure such as running out of memory. That needs a look in its definition.

The parsed variant still checks count against kParseSlots only after the area is in hand. The other engines' call sites change the same way, and match_work_area_of goes away.

A test should run both entry points on a fresh context with no area set up and expect success, not TQ_ERR_PART_MISSING. It should then check that a second call reuses the same area.